Importing a package archive does not yet treat hard links and repeated members the way tar extracts them. A hard link should stand for the file it names earlier in the archive. A link that names its target through "..", or names itself with no earlier file of that name, should be refused with a message that says which. A self-link after its file should leave that file as it was, and a repeated config.xml should keep the later copy. An image that no family reads, mended by a later copy of the same name, should import along with every image between the two.

A package archive is a tar file, and tar allows more than plain files: a member can be a hard link to an earlier one, and the same path can appear more than once when someone appends a fixed file with tar -r. The import path reads the archive before it moves the package into the library. I still need to check how it handles link members today, and whether it judges each member as it arrives or looks at the whole archive first. I suspect a link is either taken at face value or rejected with a generic message. I also suspect an unreadable image fails the import before a later good copy of it is reached.

The rule I want follows tar's own extraction. A hard link means the file of the named path that came before it. Two cases have no sensible meaning, so they should fail the whole import with a reason the user can act on. The first is a link whose target goes through "..", even when it would resolve inside the archive, such as "Lights/../Lights/Dawn.cdli". I refuse that on its form rather than resolving it, because a package never needs such a path. The second is a link to itself with no earlier file of its name. The messages should read, after the archive name and "can't be read whole:", that the link names "a path through \"..\", which a package doesn't follow", or that it is "a hard link to itself, with no file of its name before it in the archive". In both cases the library must stay exactly as it was.

A self-link that follows its file is harmless: tar would leave the file alone, so the import should too. The harder case is config.xml. Lights/config.xml appears twice, with Dawn at address 7 and then 8, and a self-link follows both. The later copy should win, Dawn should sit at address 8, and the log should report once that the member is in the archive more than once and that the last one is imported. The self-link itself should not add a second notice. If the importer counts repeats per member record, a link could be counted as a repeat, so I need to check where that notice comes from.

For the mended image, the rule is "the last one of a name is what arrives". So a first copy of Dawn.cdli that no image family reads must not fail the import when a good Dawn.cdli comes later. Dusk.cdli between the two must arrive too. This probably means any validation of images has to wait until the last copy of each path is known, not run member by member. The repeat notice should appear for Dawn.cdli only.

I'll pin this down with two tests next to the existing PackageImport ones, writing archives through archive_test::WriteTar. This probably needs TarMember to gain a way to build link members, which the test helper will have to offer. The first test is table-driven over the four link cases. It clears lib each time, compares a DiskSnapshot before and after for refusals, and for successes checks the repeat notices, the entries under Linked/Lights, Dawn's key, and its address line in the tree. An address of 0 in the table means any first free address. The second test checks that Mended/Lights holds Dawn, Dusk and config.xml with the expected keys.

One more thing to confirm is that a refusal found while reading links is reported through the same "can't be read whole" path as other damaged archives. It must also leave nothing half unpacked, as the later test about imports that stop early already expects.